The station's shutdown tests are split in a way that leaves gaps. One test sends both SIGTERM and SIGINT but only five reports from a single vehicle, all of them handled quickly, so it never proves that callbacks still waiting in the window's queue survive the signal. A separate test covers that heavy-queue case, but only for SIGTERM, and it only checks that the process exited, not that it exited with status 0 or left app.db with owner-only permissions. I want one test that holds every termination signal to the full standard.

Two tests cover termination now. TerminationSignalsCloseInOrderAndKeepQueuedRecords loops over SIGTERM and SIGINT and sends five reports for one sample vehicle. It waits for `taken(station)`, signals the process and expects `exitedWith(..., 0)`. It then checks the permissions of app.db, the five gps_data rows and the vehicle_info name "Bus". The load is so small that the window probably handles everything before the signal arrives. Its name says it keeps queued records, but it does not really exercise that path. TerminationStoresEveryCallbackTakenFromTheSocket does build a real backlog: 50 vehicles over 60 seconds, sent in rounds, with `taken` checked every fourth second so the socket buffer never overflows. But it only sends SIGTERM, and its exit check is weak. It accepts any `WIFEXITED` status after `waitExit(deadlineMs)`, and it does not look at app.db permissions.

So each test covers half of what matters. SIGINT is never checked under load, and the heavy-load case never checks a clean exit code or the final file state. The right fix is to merge them: keep the signal loop and the strict checks from the first test, and use the load from the second. I could instead add SIGINT to the second test, but then two tests would overlap, and the first one would keep a name it does not earn. A single test named for the real guarantee, that every callback taken from the socket is stored, describes the behaviour better. The comment above it should explain why a queue forms: the receive thread takes datagrams faster than the window handles them.

The send pattern needs care. The rounds must stay small enough for the socket to hold, and `taken` must be checked between them. Otherwise a lost datagram would look like a shutdown bug. I'll keep the every-fourth-second check, plus a final `taken` check before the signal. Each signal gets its own fresh `StationFixture`, so the counts never carry over between iterations. The `SCOPED_TRACE(number)` shows which signal failed.

For the checks, I'll keep the exit status 0 check and the owner read/write permission check on app.db from the first test. Beyond that, the test should pin down that gps_data holds exactly vehicles times seconds rows and vehicle_info exactly 50 rows. It should also check one specific vehicle, the last, `sampleVehicleId(vehicles - 1)`: it should have all 60 gps_data rows and the name "Bus". The last vehicle's reports are the ones most likely still waiting in the queue at shutdown, so this catches a tail that gets dropped. The old `number % 10` id trick goes away, because every sample id is now used.

Nothing else in the file should need to change. The `waitExit`/`WIFEXITED` path is no longer used here. Whether those helpers and `deadlineMs` are still used elsewhere, or now need cleaning up, still needs a look.